Several parts of the URL code each split a string on a single delimiter with their own hand-written loop: IPv4 parsing on dots, form-urlencoded parsing on ampersands, and probably domain handling on dots. These should share one strict splitting behaviour, keeping empty pieces, so the loops cannot quietly drift apart.

In the IPv4 parser, split_on_dots walks the input with find('.') and pushes every piece, empty ones included. It always pushes a final piece, so "1.2.3." gives a trailing empty part, which parse_ipv4 then pops if there is more than one part. The form-urlencoded parser does the same job for '&' with a while loop over start and end indices and skips empty sequences itself. The domain-to-ASCII rewrite also needs to split labels on dots. I want one strictly_split(input, delimiter) in its own header that keeps the exact semantics of split_on_dots: n delimiters give n+1 parts, empty ones kept, never an empty vector.

parse_ipv4 relies on a non-empty result when it calls parts.back(). The empty-input case must therefore still return one empty view. Once the form parser and the domain code move over, I delete split_on_dots and the form loop. A test should pin down the edge cases: empty input, a lone delimiter, leading, trailing and doubled delimiters, and no delimiter at all. The IPv4 and form tests should stay unchanged.